In an even-aged stand, a cohort that has just been inserted shows a planting row in its management grid. If I type an out-of-range value over that row, for example a thinning of 150 % in 2030, and then leave the grid, the entry is refused as it should be. After the refusal, though, the grid is empty: the planting row is gone, even though the cohort still holds no action.

After a refusal the grid should show exactly what the cohort holds, as it does for a fresh cohort. That means the planting row comes back, and the refused cell is current and has the focus so I can correct it.

Today both grid commits go through `ShowRecordAfterRefusal` when a cell is refused. It clears the grid rows and picks the chart and display routine by comparing the grid's address with `StringGridStemGrowth`. It then selects the refused cell quietly, gives the grid the focus, and the caller rethrows. For management, the display routine is `DisplayManActions`, which draws only the actions stored in `Current().ForMan`. A cohort that was just inserted holds none, so nothing is drawn. The planting row only ever appeared because `ShowEmptyCohortInputs` called `SetManPlant` directly. The refusal path never calls `SetManPlant`, which is why a refused first row leaves a blank grid.

I want the refusal path for management to restore the planting row whenever the cohort would show one. I'll put that rule in one place, `ShowPlantingRowOfEmptyCohort`: call `SetManPlant` when the stand is not natural and the cohort holds no management data. `ShowEmptyCohortInputs` uses it as well, so the new-cohort view and the after-refusal view cannot drift apart. A cohort made by `ShowEmptyCohortInputs` probably holds no actions, so the extra count check should change nothing there, but that is worth confirming.

I could add one more branch to the address test in `ShowRecordAfterRefusal`. That would only grow the grid-pointer dispatch, which is already awkward. Instead I'll use a small template, `FromGridOrShowRecord`, that takes the read and a "show the record again" callable. Each caller then states its own redisplay next to its own read: growth clears and redraws the curve, and management also restores the planting row. The selection, focus and rethrow stay shared in one place. It also lets me drop the default-constructed, then reassigned locals and make `curve` and `management` const.

While in here I'll tidy two nearby things. First, `StringGridStemGrowthExit` learns the refusal by reading the label text back and trimming it. It has to trim because `FillGrowthArray` writes a single blank when there is no refusal. Having `FillGrowthArray` return the message, empty when the curve was stored, is plainer and no longer depends on the widget. The header comment on `FillGrowthArray` needs to say this. Second, `CheckBoxDefManagementClick` and `HoldsDefaultManagement` each repeat the species lookup and rotation logic. I'll move both into `DefaultScheduleOf`, which returns no value when the typed species is not in the table. The click still refuses with "Error: first define a species for this cohort!", and `HoldsDefaultManagement` still answers false in that case. The merge of `DisplayCohortInputs` into `DisplayCohort(bool)` elsewhere means its callers need their argument added.

For edge cases: in a natural stand there is no planting row, so the refusal path must not add one. A cohort that already holds actions must get back exactly those actions and no planting row on top. The refused cell is selected after the record is shown again, so the planting row's values will sit in the grid while the refused cell is current. For the fresh cohort, that cell is in the first row. A commit that succeeds does not touch the refusal path at all.

The test should run the existing out-of-range management cases twice, once on a cohort with a stored thinning and once on a freshly inserted cohort. For the inserted case, it should type the bad row over the planting row and leave the grid. It should then check that the message is shown, that the cohort still holds no action, that the grid's first row is the planting row again, and that the refused cell is current and has the focus. Values at the top of each range should still be taken in both cases.